The receiver calculator's spin controls can push an input past what a receiver file may hold. Stepping up far enough takes a temperature, length, loss, gain, bandwidth or connector count above its permitted range. Raising the return loss high enough drives the derived VSWR under the lowest value a file accepts. In either case saving works, but opening that file again is refused. That turns an ordinary session into a file the program rejects. Whatever the controls can reach at either end should save and then open cleanly.

Today `StepRxInput` only guards the bottom end. For `ConnectorCount` it adds or subtracts one and floors the result at zero. For every other input it looks up the `StepRule` for that input, steps by the fine or coarse amount, and applies the rule's floor and "becomes" value. Return loss also gets pulled back to zero when stepping up from a negative value. Nothing stops a value from climbing without limit. The file reader, however, checks each field against the table of input domains and refuses anything outside it. So the spin controls and the reader disagree about what is allowed, and the user only finds out on the next open.

I want the ceiling to come from that same domain table rather than from new numbers in `kStepRules`. Adding a max column to the rules would be quick, but it would copy the table and could drift from it. Clamping at save time would be worse, because it would silently write something other than what the boxes display. So I give each `StepRule` the field's name as it appears in the domain table, and after the existing floor logic I cap the value at `RxDomain(rule->name).max`. The cap runs before `MismatchFromVswr` and `MismatchFromReturnLoss`, so the derived figures are computed from the capped value. Connector count has no rule, so it gets a clamp between zero and `RxDomain("ConnectorCount").max`, which replaces the bare floor. `std::clamp` needs `<algorithm>`, so I need to check the includes. I also need to add the domains header.

Each name string has to match a domain table entry exactly. I still need to look at what `RxDomain` does with a name it doesn't know, because a typo there should fail loudly, not quietly yield some default. The cap also runs when stepping down. That does nothing for a value already inside its domain, and it pulls an over-range value back into range.

The bottom end has a separate problem that capping cannot fix. The VSWR spin stops at 1.01. Return loss, though, can be stepped up to 400 dB, and `MismatchFromReturnLoss` then derives a VSWR much closer to 1. The old domain floor of 1.01 rejects that derived value. VSWR is computed here, not typed, so I lower its domain minimum to 1. That is the true physical bound, and the spin's own floor of 1.01 stays where it is. Raising the return-loss floor instead would take away real settings.

Bandwidth and the cable lengths have large maxima. For those I need the step to land on or below the maximum, not to overshoot by one step and get rejected. That is why the cap comes after the step, not as a check made beforehand. Stepping coarse from just under the top should stop exactly at the top.

A test should set every input except VSWR just below its ceiling and switch on the multiplier. It then steps each input up a few times, saves, and reads the file back, expecting the read to succeed. It does the same after many steps down, to cover the floors. It should also start from VSWR 1.01, recompute the mismatch, step return loss up repeatedly, and confirm that this file reopens too. That last case is the one the domain change covers. On failure, the test should print the last prompt shown, so the rejected field is visible.